Loading an image's airports walks the whole airport section twice: once to count the blocks and once to gather each block's start. For the common case of a small file, this second pass is wasted work. Each walk reads the section from start to end, so it costs time on every load. Airports should be extracted with one pass over the section when the starts fit in the small on-stack buffer. Larger files should still work and still report running out of memory the same way. The airports reported, and their order, must not change.

Right now ExtractAirports calls ForEachAirport once just to count blocks into blockCount. It then decides between the stack array `few` (64 entries) and a heap block of blockCount. Whatever the size, it always calls ForEachAirport a second time to fill `starts`, and that count becomes `filled` for DetailBlocks::Walk. The count and the gather are separate only because the heap buffer's size isn't known until the count is done. That reason doesn't hold when everything fits on the stack.

So I'll move `few` and a kFew constant above the first walk. While counting, the callback also stores the detail offset whenever blockCount is below kFew. Then only the over-64 branch, after the allocation succeeds, needs the second ForEachAirport to fill `many`. After both paths, `filled` is simply blockCount. At exactly 64 blocks, every index 0..63 is stored, and `blockCount > kFew` is false, so the stack path is used, which is correct. Past 64, the stack copy is partial but is discarded, because `starts` points at `many`. The second walk relies on ForEachAirport yielding the same blocks in the same order both times, which the old code already assumed. I considered a growable vector instead, but that brings reallocation and exception-based allocation failure into code that reports memory exhaustion with nothing-throwing new. The current shape stays.

The companion changes inline Marked and Mark in the header and give Outcome a lastFound_ shortcut for in-order lookups. Neither touches this function's logic. Tests should cover 0, 64 and 65 airport blocks, checking that the same airports come out in file order. They should also check that allocation failure still sets ranOutOfMemory_.